When a save fails, the message box says only "Couldn't save file" and then gives the cause, such as "is write-protected" or "folder does not exist". It never says which file. This is confusing when the user has just picked a target in the save dialog, or when several scripts are being handled. The failure message should name the file it tried to write, by file name alone and not the full path, and keep the cause on the line below.

Today MainFrame::SaveTo shows kSaveFailed, a fixed "Couldn't save file", then a newline, then saved.Cause() from the session. The caller knows the path but never passes it into the text. The open path already names the file with wxString::Format(kOpenFailed, wxFileName(path).GetFullName()), so I'll follow that. kSaveFailed gets a %s, and SaveTo formats it with the full name. The bare name keeps the message short. A long directory path would mostly be noise, and in the missing-folder case the folder is gone anyway.

Using the name from `path` and not from any cause string means the message reads the same whichever way the write fails: read-only target, folder deleted after it was chosen, or file size limit reached part-way. The cause text and the newline between the two parts stay as they are, so each cause keeps its wording.

The flow test FailedSavesShowTheMessageAndLeaveTheTargetAlone needs all three expected messages updated: "locked.cs" for the write-protected case, "out.cs" for the folder removed during the file dialog, and "full.cs" for the SIGXFSZ/ulimit case. The test should pin the exact text, with the name after "Couldn't save file", a single space, and the cause after a newline. The existing checks that the target bytes are unchanged and the message count is 3 stay. Other tests that match the old fixed text probably need a look too.